The title screen's menu test sends its Escape by pushing an SDL event from inside the frame-shown callback. The other screen tests now schedule their keys through the headless platform at a chosen frame. This test should do the same, so all screen tests feed input one consistent, predictable way.

Right now the MenuFormAndDrawing test sets OnFrameShown to a lambda that does two jobs. It samples whether any colour shows in the menu box, then builds an SDL_KEYDOWN for SDLK_ESCAPE and calls SDL_PushEvent itself. That mixes checking with input, and it depends on when the screen loop polls SDL relative to the callback. The headless platform already offers PostKey(frame, key, down), which schedules a key for a given shown frame, and the star map, instructions and key-script helpers are moving to it. I keep the callback only for the sampling and post Escape down at FramesShown + 1, so the screen sees it right after the first frame is shown.

The test should still expect RunScreen to return -1 and textShown to reflect the first frame. I could call ClearPosted afterwards, as the other helpers do, but the Escape should be used up by the run. Whether an undelivered event can leak into later checks probably deserves a look.